A program started with no saved configuration should be able to talk to a freshly set-up development service right away. Nothing in the dev-service test suite checks today that the program's default account and password match the service's demo account. This should be guarded, so first-run connections don't silently fail.

The dev-service test class already carries the account and password the fresh service accepts, in m_Account and m_Password. It uses them for its own queries and has a case checking that a wrong account is refused. What it never checks is that the program, left to its own defaults, would send those same credentials. If the built-in defaults in the service settings drift away from the demo account, a new installation gets refused on its first call, and no test notices.

I'll add a slot that includes service/ServiceSettings.h, calls ServiceSettings::restoreDefaults() so earlier tests or stored settings don't leak in, and then compares ServiceSettings::account() and password() with the test's account and password. Putting it first among the test slots, right after init() and cleanup(), makes the cause obvious when a later refusal happens. It needs no service round trip, only the settings, so it pins the defaults alone.